With answerEveryPoll on, the bootloader model answers a repeated 0xC1 poll only until the first frame byte arrives. After that, a poll sent between frames is taken as the start of a frame. The real board's bootloader answers such polls again, so the model should too, at any point where a frame would begin.

Right now BootloaderModel keeps a framesBegun_ flag. It is set on the first frame byte and cleared by Reset. With answerEveryPoll_ set, a 0xC1 byte is answered only while framesBegun_ is false. So once one frame has been accepted, a poll arriving between frames goes into frame_ as an address byte. The board treats that byte as a poll because no frame can start with 0xC1: that address would lie beyond program memory. What matters is not whether any frame has been seen yet but whether we stand at a frame boundary. frame_.empty() already tells us that, so I'll test it in place of the flag and drop framesBegun_ from the class and from Reset.

The edge case is 0xC1 inside a frame, for example as the second address byte. The existing test writes to 0xC1 this way. In that case frame_ is not empty, so the byte stays data. The default mode, with answerEveryPoll false, keeps treating polls as frame bytes. I'll update the option comment and rename the test. The test should also pin that a lone 0xC1 fed after an accepted frame gives kPollAnswered. The simulator's answerEveryPoll comment should say the same.